The soundboard's global hotkeys and the glitch hold key need to work from anywhere. Right now a system-wide hotkey press never reaches the app, and the registrations are not undone when the main window closes. Hotkey presses should trigger their actions, and the bindings and pads should be saved and released on exit.

Today MainFrame::handle deals with window messages such as WM_DROPFILES and the background work message, but it has no case for WM_HOTKEY. A hotkey registered against this window therefore gets posted and then dropped. onDestroy saves the registry settings and the equalizer, then tears down the about box, but it never touches the hotkeys or the soundboard. Hotkeys registered on an HWND belong to that window, so they need to be unregistered while the window still exists. Doing it here rather than at process exit keeps the registration and the window's lifetime together. Saving the soundboard at the same point keeps the pad state alongside the other settings that are written on close.

For the message itself, I pass wParam, which is the hotkey id, to model_->hotkey and guard on model_, because the message can arrive before the model is set. The startup code registers all bindings after the model starts, and the test tool can post WM_HOTKEY with a given id. A test should post an id and check that the matching action runs. It should also close the window and confirm that saving and unregistering happen once.